When a volume keeps a folder instead of a drive letter, the rescan dialog opens with the first drive of the list already selected. On Linux that drive is "C:  (/)". If the volume's folder record is lost and the user clicks OK, the whole system disk is read into the volume. The dialog should propose no drive in this case. It should show "?" when the folder is lost, or "(der gewählte Ordner)" when the folder is still known. Accepting it should leave the volume's own missing folder as the choice, so the volume check reports the folder as unreachable.

For a volume with a letter, the rescan dialog (TDlgRescanVolume) preselects that drive. A VolumeRoot built on DriveTable::kFolderKey has no entry in the drive list, so the combo probably falls back to index 0. The choice() it returns then names that first drive. A volume whose .ORD folder file has gone missing shows "?" elsewhere, but it is the worst case here, because OK silently points it at "/". The change-volume dialog has the same flaw, and I am fixing it alongside: it must leave the drive unselected and keep the folder key with an empty folder.

I would rather not pick some "least harmful" drive or insert a fake entry into the drive list, since either one could still be accepted as a real drive. Instead, the combo starts at index -1 and uses its placeholder text, "(der gewählte Ordner)" for a kept folder and "?" for a lost one. choice() then has to treat index -1 as "keep the volume's own root": letter kFolderKey, the kept folder (empty if lost), and no image. The volume check already reports an empty folder as unreachable, so nothing gets read. The test should build both a kept and a lost VolumeRoot. It should check currentIndex -1, each placeholder, and, for the lost one, that choice() gives kFolderKey with an empty folder and an empty image.